Record queries that read per-test answer totals break on newer SQLite versions. There, RIGHT is a keyword (as in RIGHT JOIN), and these queries use "right" as a bare column name, so building the temporary answers table fails. When that happens, percentages for tests that mix several operations drop out of score listings and other answer-based figures. The queries should work the same on older and newer SQLite, with no change to the numbers they produce. Users will not see any renamed columns, because the table is temporary and internal.

gatherAnswers builds temp.test_answers in several steps. It drops the table, recreates it, and then fills it from submissions. Ordinary tests are grouped by test_id. Mixed tests are grouped by test_id and operation. The shared sums fragment aliases SUM(is_right) as "right", the CREATE TEMP TABLE declares a column named right, and both INSERT…SELECT statements read a.right from the subquery. Later, scoreLines computes the percentage for mixed tests as 100.0 * a.right / a.answered from the same table. Each step is wrapped in ran(), which checks that lastError() has type NoError, and the steps are chained with &&. So if one statement fails to parse, made ends up false and everything after it is skipped.

The cause is the bare identifier right. On SQLite builds that understand RIGHT JOIN, RIGHT is probably treated as a keyword where a column name or alias is expected, so the CREATE and the SELECTs stop parsing. The temp table is then never created or never filled. scoreLines still joins against temp.test_answers, so the mixed-test branch of its UNION ALL either errors or returns nothing. On older SQLite everything works, which is why the problem shows up only in some environments.

I could quote the identifier as "right" everywhere. But that is easy to forget in the next query someone writes, and the name also reads ambiguously next to the is_right source column. I'll rename it to judged_right instead, consistently across the sums alias, the table definition, both INSERT selects and the division in scoreLines. That avoids reserved words entirely and keeps the meaning clear: the count of submissions judged right. The other aliases (answered, digits, seconds) are not keywords, so they can stay as they are. The table is temporary and is recreated on each gatherAnswers call, so no migration of stored data is needed.

The rename has to be complete, or I just trade a parse error for a "no such column" error. I still need to search the rest of the file and the project for other readers of temp.test_answers, such as daily or per-operation aggregates, that might refer to a.right or right. Those need the same rename. Any place that selects "right" from submissions or builds its own SUM(is_right) AS right probably has the same problem and deserves a look too.

A test should run gatherAnswers against a database with both a plain test and a mixed test and assert that every statement completes without error. It should also assert that temp.test_answers holds one row per test, and one row per operation for the mixed test, with judged_right equal to the number of is_right submissions. For scoreLines, the test should confirm that the mixed test's per-operation percentages appear and equal judged_right over answered. It should also confirm that an operation with no answered submissions is still excluded by the answered > 0 condition. Running the test on a SQLite build that supports RIGHT JOIN is what would catch a regression.